The MPEG encoder's setting for a second pass has no effect on how the conversion runs: every conversion codes the source once, with rate control guessing picture sizes as it goes. When a second pass is asked for, the encoder should first code the whole source to learn what each picture costs. It should keep that knowledge and then write the real output using it, so bits go where the pictures need them. The overwrite question should come before any work starts. No leftover files should remain beside the output. A second pass must not run from the statistics of a different conversion.

Today Encode checks the source size, calls InitEnc, builds an MPEGFrameSink, runs the frame loop and ends the encoder. It never looks at settings.bSecondPass. InitEnc hands settings.szOutputFile and settings.bNoOverwritePrompt straight to MPEGEncInit, so the output path and the prompt flag are fixed to the user's file. I need to open the encoder more than once, on different files, so I'll split the MPEGEncInit call into a StartPass(outputPath, noOverwritePrompt) helper. InitEnc becomes a thin wrapper over it, and the single-pass path stays as it is, behind SetPassRole(PassRole::Single).

For two passes I'll keep two private methods, EncodeTwoPasses and EncodeSecondPass. I'd rather not thread a pass flag through one Encode body. The first pass codes into the output path plus ".pass1" with the prompt suppressed. I delete that scratch file whether the pass succeeds or fails, and I also delete it if StartPass itself fails. The pass then writes its statistics through WritePassStatistics next to the output at PassStatisticsPath(output). The second pass reads them back, sets the second-pass role along with the recorded costs, and writes the real output. It also asks for no prompt, because I ask the overwrite question myself up front. The check is std::filesystem::exists plus AskYesNo, which way the user isn't asked only after a whole first pass. I remove the statistics file only when the second pass is fully written. A failed second pass leaves the statistics behind, and once its frame loop has run the encoder returns to the Single role. If the user stops during the first pass (bStopRequest), nothing further happens.

Volumes need care. The first pass writes one scratch file, so its sink must not split it, and VolumeSizeMB returns 0 when splitting is off. Only the first-pass sink gets SetSplitVolumes(false). The second pass keeps the default and splits the real output as before.

Matching statistics to the conversion is the subtle part. A PassIdentity holds the type code, the output size, the frame-rate index, the frame count and a key of the first picture. The count comes from outcome.nTotalFrames. For the key, I route every MPEGEncPutFrame call in the sink through one Hand method. On the first frame it computes PictureKey over the W×H luma of the plane actually handed to the engine, which means after fitting, whatever path produced it. In the second pass, if the key differs from the one read back, Hand reports that the statistics file belongs to another conversion and returns false. ReadPassStatistics probably checks the rest of the identity against what I expect. The sink therefore has to keep W_ and H_ in addition to w_ and h_.

Elsewhere, the engine picks up the pass role. Rate control and the variable-rate path consult the plan in the second pass, and the multiplexer is sized for the peak rate with a longer startup delay in the second pass, except for VCD. The header needs the new private declarations and forward declarations of FrameFit and PassIdentity. I include two_pass_plan.h here for SetPassRole and RecordedPictureCosts, which I expect to live there.

Tests should pin down several things. A two-pass run leaves neither the scratch file nor the statistics file behind. A single-pass run is unchanged. A first pass produces one unsplit file. A statistics file carrying a different first-frame key makes the second pass fail with that message and leaves the file in place. Declining the overwrite question starts no work.